The aircraft-parts test that checks body offsets against their mounts is long and uneven. It sets six mount values one line at a time, then checks each body by hand. For body 18 it checks only x, and for the fuselage it skips y. When a check fails, the message does not say which body was wrong. I want the test to check x, y and z for every body it covers, and to name the body when something fails, so that a wrong offset is easy to spot.

Today the test writes pln.Xarm[1], Yarm[1], Zarm[1] and the three misc_ values one assignment at a time. It then calls get_body_os for bodies 14, 17, 18 and 12 with a mix of assertions: all three axes for 14 and 17, x alone for 18, and x and z for 12. The gaps look like fatigue rather than intent. A plain EXPECT_EQ on x gives no hint which body produced it. The other test files are being tidied the same way, for example by splitting a summed assertion into separate ones.

I will set the inputs in one statement with the apply/to pattern. I need to confirm those helpers are reachable from this fixture. The expectations go into a small table: one row per body, holding the body id and the expected x, y and z, with a comment above it for the meaning of each row. A loop runs every row through get_body_os and checks all three axes, streaming the id into each failure message. I store the id as a float beside the coordinates to keep the table flat and cast it back to int. Small integers are exact in float, so the cast is harmless.

Filling the table in full pins down two things that were unchecked before. Body 18, the right miscellaneous body, must share y = -1.5 and z = 0.5 with body 17, mirrored only in x. The fuselage must sit at 0 on all three axes. I should check get_body_os to be sure the mirroring really leaves y and z alone. Exact equality is still right, because the offsets are copied from the mounts rather than computed.